The sizes a client names for its gdata result buffer (rows and bytes) and the shell sizes dresize may produce are not checked in one place that tests can reach. Negative sizes, sizes past the shared segment, or a shell of many screens' size can get through. The server should refuse them with one clear rule that tests can check.

Today prgraph_gdata reads GDATA_ROWS and GDATA_BYTES as 64-bit values and compares them against qymgr_qy_buffer_size() inline. The rule for which sizes are acceptable is therefore buried in the handler. Neither the fuzz target nor unit tests can reach it. I want a pure predicate beside the other record helpers. It should take the rows, the bytes and the segment size. It holds when rows and bytes are non-negative, when PR_DATA_OFFSET plus bytes stays within the segment, and when rows do not exceed bytes, since every row needs at least a byte. The sum is done in int64_t so that INT_MAX values cannot wrap. Then the handler, probably rewritten separately, and the fuzzer's check_data can share it.

For dresize, pr_resize_geometry only clamps the width and height into X's range, up to X_SIZE_MAX. A shell that size is legal for X but costs the X server and the program seconds of work for every client. I add a second predicate that accepts a width and height of at least 1 and at most PR_RESIZE_SCREENS times the screen's size. I compare in 64 bits so that a large screen cannot overflow the product. Tests should pin down the exact bounds on 1024 x 768: 2048 x 1536 passes, 2049 or 1537 fails, and 0, -1 and INT_MAX fail. A clamped 70000 request must also fail. On the data side, with a segment of 8192, 4096 bytes pass, 4097 fail, and 101 rows in 100 bytes fail.